Some test sources no longer match the project's formatter output. A QCOMPARE of a shortcut table and a loop over invalid command-line argument lists are wrapped differently from what the formatter now produces. The code should be reformatted so formatting checks pass and later diffs stay clean.

The shortcut test checks `table.mid(16)` against a QStringList holding the Go to Date, Find, Find Next, Find Previous and Filter entries ("Ctrl+G|32791" through "Ctrl+L|32792"). Right now the first argument sits alone on the QCOMPARE line and the list is broken out below it. The formatter wants `table.mid(16)` and the opening of the list on the QCOMPARE line, with the remaining entries aligned under the list's first entry. In a separate test, the range-for over the invalid-argument QStringLists should likewise start its braced initializer on the `for` line, with each QStringList aligned under the first one.

This is a whitespace-only cleanup. No strings, entry order, or expected exit codes change, so behaviour and assertions stay the same. I'll let the formatter produce the layout rather than hand-edit it, so it matches what the checker expects. Other files may have the same drift and probably need a formatter pass too. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.